While the plugin window is open, the host never hears of the position a motion path writes, because that report is held back until the window closes. The host's automation and its view of the parameter drift from what plays. The report should reach the host whether or not a window is open.

Today the poller's timerCallback asks getActiveEditor() before it takes writeBackLock, because the editor's lock must never be taken under it. It then passes windowOpen into writeDerivedValues. getStateInformation does the same. writeDerivedValues always runs ruleKeeper.writeDerivedValues(), but it returns early when windowOpen is true, so the WriteBack report of the motion-written position is skipped. With a window open, the host hears nothing until some round after the window closes. I'll drop the parameter and the early return, so the report always follows the rule keeper's writes. That also removes the getActiveEditor() calls and their lock-order caveat in both callers. The header comment, and the test probe that forwards the editor check, need updating too.

A test has to pin down the real effects with a window open. The processor's rule chooses the top view, standard quality and scale 1 at its next polls, and the window shows them. So the editor test should build a fresh processor, click the motion tab, and then settle both the processor's writes and the window's reactions before checking. It should no longer expect the window to flip those buttons by itself at once.